The frameless main window misbehaves in three ways. A plain left click on the background or title area immediately starts a window move, even when the pointer never travels. After the window is hidden to the tray and shown again, it does not reliably come back where it was. And after a page switch, stale pixels from the previous page can linger.

Today `mousePressEvent` calls `startSystemMove()` the moment the left button goes down, and only falls back to its own `dragging_` move when that fails. So a press alone hands the pointer to the window manager. I want a press to only record `pressPoint_` and `dragOffset_`, set `pressed_` and clear `dragging_`. The move, system or manual, should start in `mouseMoveEvent` once the pointer has gone `QApplication::startDragDistance()` with the button still held. A successful system move ends our press. A move without the left button, or any release, clears both flags. That covers a missed release.

For the tray, `hideEvent` keeps the position in `lastPlace_`, and `showEvent` puts the window back there. The window manager may place the window itself right after show, so I will probably keep reapplying the place for a short spell, `kRestoreWindowMs`, with `restoring_` marking that spell. That way `moveEvent` can tell those moves from the user's own.

Separately, the page wipe's mask leaves parts of the new page unpainted. `repaintAfterWipe()` updates every child of the current page from `openPage` and `goBack`.

Tests should pin down three things: a click without travel leaves the position unchanged, hide then show returns the same top-left, and a switched page repaints fully.